Some source files don't match the project's formatting rules. Short functions and conditional expressions are wrapped even though they fit on one line, and nested ternaries sit on one long line. Bring them back in line so a formatter check passes and diffs stay free of layout noise.

In ArrowButton, arrowPosition centres the arrow image by halving the gaps (w - kArrowWidth) and (h - kArrowHeight). It is spread over three lines although it fits within the line limit. In paintEvent, the choice of arrow image from Facing is a chained conditional: Arrowleft when Facing is 0, Arrowright when it is 1, otherwise nullptr. That whole chain sits on one line. The formatter wants short bodies collapsed onto a single line and chained ternaries broken with their question marks and colons aligned. Nothing about behaviour is wrong. The mismatch is layout only.

I'm running the formatter instead of hand-editing, so the result is exactly what the check expects. The same pass also touches the image normalising helper, a test's trailing comment, and a fake paint device whose switch cases get split. None of this should change any token, so the existing painting tests are enough. The only thing to pin down is that the build and the format check both come out clean.